The digital monitor shows only the present state of the board's inputs and outputs. Once RUN or TEST moves on, nothing shows what was read and written earlier. The analog monitor is getting a trend view, and the digital side needs the same: a record of every tick's inputs and outputs, kept whether or not a window is open, with a button to view it.

Today runPhase and testPhase build the tick inputs inline and pass tickSink() into DigitalJobs::runTick or testTick. The results go to the lamps and labels and are then lost, so there is nothing to look back on. My plan is to keep a DigitalStore member inside DigitalMonitor itself. The store then exists and fills as ticks complete, whether or not a window is open. The window, a DigitalTimeline, is only a view, created lazily at the first DIGTREND click. I read tickInputs() once into a local, so the same inputs go to the job and to a timelineSink(in). That wrapper does what tickSink() does and also records the inputs with the outputs the tick produces. I leave tickSink() itself alone, so the other phases behave as before.

Gaps matter. When RUN or TEST stops, through stopPhase, afterStop or a workspace change in resetOnWorkspaceChange, I call timelineStopped(), so no trace is drawn across the pause. The button is built beside SCAN, RUN and TEST and shares their bold font. A test should check that ticks are recorded with no window open, that each of the three stop paths leaves a gap, and that the recorded inputs match what the job was sent.